The verification benchmark's early-stop line is misleading. Its "saved" percentage comes from a second copy of verifyFall's stop rule, re-implemented inside the step observer. verifyFall's own step count is printed next to it but plays no part in the percentage. If the real stop rule changes, or its threshold differs slightly from the copy, the benchmark reports savings the service never makes. I want the line to compare the physics steps verifyFall really runs on the misses with the steps run when every trial goes to its end, so the figure always reflects the service.

Today the miss pass in part one runs twice. The first run tries all the parts with simulateFall and lets every trial finish. The second run goes through verifyFall itself. During the first run, countStep does two jobs. It counts every step in stepsRun. It also counts steps in stepsNeeded until displayedDamage passes targetScore + 1.5 and sets ruledOut. Both counters, plus ruledOut, are reset before each trial and added into totalSteps and neededSteps. The printout then gives neededSteps out of totalSteps as the saving and mentions stoppedSteps, verifyFall's real count, only in passing.

The trouble is that the estimate is a hand-copied version of the stop condition. It only measures what verifyFall would save if it used exactly that rule. The benchmark already has the true number: the steps verifyFall runs on the same misses. Keeping the estimate means two numbers that can quietly drift apart, and the one in the percentage is the less trustworthy of the two. The comment on the first run is also wrong. It calls the run "verifyFall as the service runs it", but the run lets every trial finish, which verifyFall does not do.

I'll reduce countStep to a plain counter and drop targetScore, stepsNeeded and ruledOut. The whole-trial run compares the simulated score directly with c.score + 1. Just before stepsRun is reset for the verifyFall pass, I save it as wholeSteps. The verifyFall pass then counts into the same stepsRun, which probably becomes stoppedSteps as it does now; I still need to check where that assignment happens. The percentage becomes (wholeSteps − stoppedSteps) / wholeSteps. I keep the zero guard so an empty run doesn't divide by zero. I considered keeping the estimate as an "upper bound" line, but the header comment already describes the two timed passes. A measured saving says everything the bound did, and it can't fall out of step with the service.

The counter no longer resets per trial. It now adds up over every case and all 13 parts, so it needs to be a long rather than an int to avoid overflow when N is large. The percent format and argument order in the printf need to match the new three-value line. The header comment should describe the miss pass as timed twice, with each run's step count, and stop explaining the displayed-damage rule, which now belongs only to verifyFall.

To check it, run the benchmark with a small N and confirm a few things. wrongMisses should stay zero. wholeSteps should be at least stoppedSteps. The saved percentage should lie between 0 and 100. If verifyFall's threshold is changed on purpose, the reported saving should move with it, which the old estimate would not have done.